When the engine cannot bind the page's port because another program already holds it, which is often a wallet started earlier, startup fails with a raw system error such as "serve: Io(Os { code: …". Users can't tell what happened or what to do. The message should name the port and say how to proceed: choose a free port with --port, or 0 for any.

At present run_engine binds the LoopbackListener on o.port. When that fails it reports failure(startup_text::serve, debug_error(...)), which prints the debug form of the CoreError. A busy port therefore shows up as an OS error code. I'll keep the "serve" heading and replace only the details for this one case. The check is error.kind == ErrorKind::Io with error.io.code == EADDRINUSE, so <cerrno> has to be included here. The new sentence goes in startup_text next to serve, with a placeholder for the port, and is filled using fill(). Every other bind failure still falls back to debug_error, so nothing we don't recognise gets hidden.

One edge case: with o.port == 0 the system picks the port, so "port 0 is in use" would make no sense. I only use the friendly wording when a nonzero port was asked for. The engine test that currently searches stderr for the Io(Os { code: ... }) text should instead expect the full line. That line has the taken port number, the way out, and the trailing newline, and the test should still check exit code 101.